The test host answers every telegram request with one fixed approval or refusal text. It cannot respond to the agent's VAN telegrams the way a real host would. It should send proper answer telegrams, and it should refuse chosen card-number prefixes or amounts above a limit. A fixed reply should still be available on request, and the usage text should explain all of this.

Right now the host decodes and records each telegram. Under "approve" it returns the reply string, and under "refuse" it returns the refusal string, so the agent's VAN telegrams never get an answer shaped like a real one. I want the host to build an answer telegram per request, drawing on the separate telegram-answer code. Options gains telegramAnswers, which defaults to true, and RefusalRules. The refusal can come from the script, from an S09 card prefix matched against --refuse-card, or from an S12 amount above --refuse-amount-over. Giving --reply switches back to the old fixed-text behaviour for every telegram request. A counter, m_approvals, numbers the approvals. The usage string needs the two new flags and a short paragraph covering this.

The parser should reject a negative amount, a non-numeric amount such as "12x", and an empty item in the prefix list such as "9410,". The tests should check that a valid command line splits the prefixes in order, stores the amount, and turns telegramAnswers off when --reply is given.